Building the placed money choices is slower than it needs to be, and most of the time goes to repeated work. The test for whether a mistake sits a whole or half percent away from the key runs again for every repeated value. The search for sets of three distractors starts over for each pair, and it tries first members that can never complete a set with the wanted rank. I want the same choices, weights and sets as today, produced with less work. The percent test should also stay exact for whole numbers of cents.

Today `PlacedMoneyChoices` rounds each mistake to cents and filters it by range and band. Then it calls `PercentChange` both ways against the key. Only after that does it look for an earlier candidate with the same cents, so it can fold the weight in. `PercentChange` itself is a single function with two branches. For positive `k` and non-negative `m` it works in whole numbers, finding the nearest k/200 step. Otherwise it falls back to a loop in doubles over 100 and 200.

The cheapest gain is ordering. A candidate with the same cents as one already in `left` has already passed the percent test against the same `keyCents`, because the answer depends only on `c` and the key. So I can do the duplicate search first, merge the weight and move on, and run `PercentChange` only for new values. The result is the same in every case. Before, a value that failed the test never entered `left`, so it could never be found as a duplicate. Now a repeat is found only if it passed. I'll leave a short comment at the test's old spot so nobody moves it back.

I'm also splitting the percent check. The doubles loop becomes its own function, `PercentChangeInDoubles`, taking any `k` and `m`. The whole-number branch leaves this spot. The calls here still use the name `PercentChange`, so wherever that now lives needs a look to confirm it keeps the exact integer rule for positive cents and the doubles fallback for the rest. Keeping the doubles version around probably helps a test compare the two across many pairs.

In the triple search, each (a, b) pair that passed the family and `need` checks ran `std::lower_bound` over `onSide[need]` to find where to start. The side lists are built in index order, so I can record as I go the position in each side list of the first index at or past i. That gives `firstOnSide`, with one extra slot for i equal to n, hence 33 entries. The start is then one lookup at `max(b + 1, c0)`. That index can't pass n, assuming `range` keeps b1 and c0 within n, which I should confirm. It still has to be bounded by `count` and `c1`, as before.

The other saving is skipping a first member early. `need` is `rank - below[a] - below[b]`, and it must be 0 or 1. Since `below[b]` is 0 or 1, `rank - below[a]` must lie between 0 and 2, or no b can work. The condition `below[a] > rank || 1 - below[a] > 3 - rank` is exactly that bound written without signed subtraction of sizes. So skipping those a values leaves the set of triples unchanged. It only drops inner loops that would have produced nothing.

A test should pin down that the candidate list, merged weights and triples match the old behaviour for keys with many repeated mistakes. One case should have a repeated value that fails the percent test. Others should cover each rank from 0 to 3 and a full `left` of 32 entries, so the last slot of `firstOnSide` gets used. For the percent check, a test should hold the whole-number and doubles versions equal over a sweep of positive cents. It should also cover zero and negative inputs, which only the doubles path handles.